When a field's value is dragged out of a form, other programs get no usable text. A payload can only hand back a short string, and only in one way. A dragged value should offer its text to other programs in the text formats CF_TEXT and CF_DSPTEXT, produced when they read it, and whole even when it is long. No other format should be offered.

Today CProcessDropData::RenderExternal fills a CString passed in by reference. The default formats a message saying the payload's class has no external clipboard info. That interface gives the caller a single string and no hint of which clipboard format is being asked for. It also makes the caller copy the text into whatever the data source hands out. I want the payload to write straight into a CFile for a given CLIPFORMAT, so the source can render lazily, per format, when a target reads. That is probably done through the data source's file-based delayed render. The default now builds its message in a local CString and writes it with its terminating zero, length plus one, so readers get a C string.

The header has to declare CFile instead of CString and document the format argument. It also needs CF_DSPTEXT defined. Overriding payloads and the data source's caller still need a look. Tests should pin several things. CF_TEXT and CF_DSPTEXT both carry the value, non-ASCII bytes intact. CF_UNICODETEXT and CF_OEMTEXT are absent. A 5000-byte value arrives whole past the first 4096 bytes. A payload without its own override yields the base class's message.